Designing reinforcement for a single section of given height and top width under a given moment only works inside the design source file today. Other parts of the program, such as a design assistant that prices alternatives, need to call it directly without going through a whole cut.

Right now DesignSection sits inside the anonymous namespace, next to helpers like BarCount. It takes a TSection, a moment m in kNm, the bar depth a in mm, fcd and fyd. It fills a TCutDesign with H from sec.Z and As from Omega, W, D and the strengths. Being internal, it is reachable only through DesignCut and whatever else in this file calls it. I want it to have external linkage. So I close the anonymous namespace before it and reopen it after it, which keeps BarCount and the per-direction section and moment data that follow it internal. The other choice is to move the function lower or to pull all the helpers out of the namespace. That would either expose more than is needed or shuffle code around for no reason.

The comment describing the function moves to the declaration in the header, next to DesignCut. The body and its numbers stay exactly the same. A test should call DesignSection directly and check that it gives the same As as a cut design does for the same section and moment.